Several end-to-end tests that drive the program under a private JACK server each carry their own copy of the same setup and teardown. Each hides ALSA, starts jackd, starts the app and checks the router and decks. Each also installs a dialog answerer and shuts everything down afterwards, and each defines its own `call` helper and rate and block constants. The copies have already begun to drift. The recording test should stop duplicating this and share one setup with the other JACK tests, while keeping its own test clock client and its save-file answer.

Today the recording test's `Session` struct does everything itself. It holds a `JackTestLock`, a `TempDir` with an empty ALSA config, a `ScopedEnv` that points `ALSA_CONFIG_PATH` at it, a `JackTestServer` at 44100 Hz with a 1024-frame period, and an `AppHarness`. In `start()` it asserts that jackd is ready, skips on a second start, and checks that `g_audioRouter` has a main device and that deck A exists. It then registers a dialog answerer that records each question and returns `saveAnswer` for save-file requests. Its destructor clears the answerer and shuts the app down. The other JACK test has the same block nearly line for line, plus a `MasterTap`. That copy is how the duplication shows itself.

I'm moving this shared part into a common base, `e2e::JackAppSession`, in `main_dj/JackAppSession.h`. It owns the lock, the hidden ALSA, the server, the harness, `questions`, `saveAnswer` and the answerer. It also provides `startProgram()` for the common start-up, `tapMaster()` for tests that read the master output, and `kRate`/`kBlock` so the 44100/1024 values live in one place. `call` moves there too, and each test pulls it in with `using e2e::call`. I prefer a base struct over a free helper function because the members have to outlive `start()` and be torn down in a fixed order. Composition would also work, but then every test would write `session.base.app` instead of `app`, and the test bodies already use `app`, `jack` and `questions` directly.

The tricky part is gtest assertions inside a helper. `ASSERT_*` and `GTEST_SKIP` only return from `startProgram()` itself, not from `start()`. So after calling it I have to check `HasFatalFailure()` or `IsSkipped()` and return early. Otherwise I would dereference a null `app` or look for the recording button in a program that never started. The save-file answer has to keep working unchanged, so the base's answerer must still push the request into `questions` and answer `SaveFile` requests with `saveAnswer`. That still needs checking against the header as written.

Teardown order matters as well. The derived destructor runs first and closes the `qova-test-clock` client while the JACK server, which the base owns, is still up. After that the base clears the answerer and shuts the app down. I mark the derived destructor `override`, which means the base destructor must be virtual. The recording-specific pieces stay in the derived struct: the clock client, `audioFrames()`, the recording button check and the tone on deck A.

No new test is needed, because the recording test itself is the check. It should still start, record the tone and save it. It should also still skip cleanly on a second start in the same process, which exercises the early-return path. The master-tap test should still pass through `tapMaster()`.